Many test files each define their own helper that dumps an object into a string stream and returns the text, and some build the stream inline. The tests should share one dump-to-string helper, so the copies stop drifting apart and new tests don't add another.

In this golden-file check, a std::ostringstream is built inline. I call object.dump(dump, 0) inside the try, then compare dump.str(), with carriage returns stripped, against the expected dump from m_file.dump. Other tests keep copies of the same idea: a local dumpOf in an anonymous namespace, one fixed to Summary, a dumped(object, level) template, and inline streams. Since the shared samples header already offers bytesOf and readNew, I'm adding a dumpOf(object, level = 0) there and pointing every caller to it.

Here I change dump to a std::string and assign it NorvTest::dumpOf(object) inside the try. The comparison after the try then takes the string directly. Keeping the declaration outside the try matters because the later EXPECT_EQ reads it. Level 0 matches the old call. The output should be identical, so the existing golden comparisons are the test. Any file that drops its local helper still needs the shared header and should no longer need <sstream>.